When a one-sided sheet leaves too little rib along the whole band, the rib starts at the band's end. Where that end's last normal leans back, the rib face currently runs straight across beneath the band, and wood is left under the normal. Instead the face should follow the normal down to its sunk end and then cross to the other side there. A case to check is mid153a with mh18b under a 2.5 mm sheet.

In endNoseAtSheet, once the band runs out, every outline point from nose up to endIndex is collapsed onto `end`. footX is the largest of end.getX() and the points where the sheet leaves the other side, and the other side's leading points are pushed out to footX at otherY. When lastThin equals rear, the face starts on the surface at `end`. If the band's last normal leans back, its sunk point `outline[rear]` lies aft of `end`. Drawing straight across from `end` then cuts under that normal and leaves wood the sheet shouldn't have. So in that case I move the corner to the sunk point and raise footX to its X. The other side is then met where the normal ends.

I only do this when the sunk point's X is beyond end.getX(), when otherSide gives a height at that X, and when the sunk point is still on the correct side of that height. That means below it if sheetBelow, above it otherwise. If any of these fail, the present straight-across behaviour stays. The new test row in oneSidedSheetStaysWithinTheBareRib should pin this down with mid153a against mh18b: no wood under the band's last normal where the rib starts.